The library-line test checks each active line's signature bytes against the part's facts, even though the ATtiny22 shares the AT90S2343's code and needs an aside to explain it. A wrong signature already breaks programming every line, so this test should cover only the facts nothing else catches.

For each library entry, the test checks that parsing succeeded, looks up the part's facts with FindChipByName, and then compares several fields. It compares manufacturerId with signature[0] and deviceCode with facts->code, then flashWords times two, eepromBytes, flashPageWords and the fuse count. The signature comparison needs the ATtiny22 note because that part reuses the AT90S2343's code. A wrong signature in a line would probably also make the simulated chip reject the programming tests further down, so the check here is most likely redundant.

I'll drop the two signature expectations and leave the size, page and fuse comparisons as they are. I'll rewrite the comment to say signatures are covered by the programming tests below, which removes the need for the ATtiny22 aside. Before relying on that, I still need to confirm that the later tests really program every active line and fail on a mismatched manufacturer or device code. Otherwise the signature coverage would silently disappear.